The test host mode that answers its user's first resize late and then keeps its window size makes the test depend on timing. It answers after a fixed delay and assumes that delay outlasts the editor's patience with a host it has not seen answer late. That ordering is not guaranteed on every machine. The mode also answers slowly before its user has resized anything. I want a mode whose late answer always arrives after the editor has given up waiting, on any machine. The host-driven resize test should then reach the same refused-request outcome reliably.

Today `slowlyOnceThenNever` goes through `answersSlowly()`. That returns true while `refusesFromNowOn` is false, so every request is answered through `juce::Timer::callAfterDelay` with `slowAnswerMilliseconds`. This includes requests made before the user resized the window. `takeAnswer` sets `refusesFromNowOn` only when the mode matches and `resizedByItsUser` is set, so after the first such answer lands, later requests fall through to refusal. The trouble is that "late" here means a fixed wall-clock delay. The editor's patience is probably also measured in time, and only that delay being longer keeps the scenario valid. On a loaded machine the two can meet in either order, so the test stops exercising what it claims to.

I'll replace the mode with `lateOnceThenNever`, which defines lateness by events instead of time. Before the user resizes, and after the one late answer has gone out, it refuses outright. After the resize, it stores the first request in `held` and returns `kResultTrue` without answering. When the view makes another request, which presumably happens only once the editor has stopped waiting on the first, the host answers both on its next turn of the message loop and sets `answeredLate`. The answer then trails the editor's give-up by construction. Tuning the delay further would only move the race, so I don't take that route. Answering the held size first and then the new one keeps the order in which they were asked.

Because the `later` case and this one both queue async answers, I'll pull that into an `answerLater` member that bumps `answersOnTheirWay` and guards on the `alive` weak pointer. `slowly` keeps its timer path inside the switch, and `answersSlowly` and `refusesFromNowOn` go away. The header gains `held` and `answeredLate`, and the enum's comment has to be rewritten. One edge case: a held request doesn't count in `answersOnTheirWay` until it is released. If the view never asks again it is never answered, so any waiting helper that relies on that counter needs a look.

In the test, the case is renamed to "late-once". It should still pin the request sequence {1500, 578}, {1500, 504}, {1500, 578}, {1500, 504}, ending with the whole design centred in the host's window, now with no dependence on timer length.